Every backup set mkbak writes ends up with the same set ids, whatever the tree or the run. When several test sets sit side by side, unbak cannot tell them apart the way it could with sets made by the original program, which gave each set ids of its own. mkbak should give each new set its own random ids by default, and accept a `--set-id` option taking 16 hex digits so a run can be repeated exactly. It should also report the ids it used, so that a set can be made again with the same ids.

Right now main builds an imgw::SetOptions from the flags -s, -r, -g, -d and -n and hands it to the writer. Nothing in mkbak ever touches set_id1 or set_id2, so every set gets whatever those fields start as. That is probably a fixed default, so two sets written one after another carry identical ids. The point of mkbak is to produce realistic input for unbak, and unbak's handling of several sets at once depends on the ids differing. Sets that all share one id make that handling impossible to exercise.

The default should be random ids. I'll read 8 bytes from /dev/urandom and split them into two big-endian 32-bit words. Seeding rand() from the clock would be simpler, but two sets made in the same second, as a script making several sets would, could get the same ids. Unseeded rand() would just bring back a fixed value. If /dev/urandom cannot be opened, or the read comes up short, mkbak reports the error and exits with 1 rather than writing the set with ids that are not random. I'll do this after the arguments and the source directory have been checked but before walking the tree, so a usage mistake never touches the random source. The read is skipped entirely when the ids are given on the command line.

Random ids alone make output impossible to reproduce, and tests need byte-for-byte stable images. So there is an explicit `--set-id` option. Its value must be exactly 16 hex digits, upper or lower case, with no prefix. The first eight digits become set_id1 and the last eight set_id2, which is the same order the ids get printed in. One 16-digit value is easier to copy around than two separate flags. Requiring the exact length means a truncated paste is rejected instead of being quietly padded. A missing value gets the same "needs a value" message the other options give. A bad value gets its own message naming the expected form, and either case returns 1. I'll handle the option as a separate branch instead of folding it into the -g/-d/-n branch, because that branch parses its values differently.

To close the loop, the summary at the end gains a line "set id" followed by both words as zero-padded %08x. That output can be fed straight back to `--set-id` to make the same set again. The usage text and the header comment need the new option too. The synopsis gets long enough that it wraps onto a second line. The option's help line says the default is random.

Other parts of the project may need a look. If the writer or unbak's tests assumed a fixed set id in their expected output, those expectations should now pass `--set-id` explicitly. Any script that compares mkbak images against stored copies will need the same treatment.

Tests should pin down several things. A given `--set-id` value must produce the same images on two runs. The printed id must round-trip. set_id1 must come from the leading eight digits and set_id2 from the trailing eight, checked with a value whose halves differ. Two runs without the option should report different ids. Values of 15 or 17 digits, a non-hex character, and a missing argument must each exit 1 with the right message. Mixed-case hex should be accepted.